Kaprin's message boxes carry no icon. A Yes/No question, a warning and a fatal error all look the same, so a person cannot tell at a glance whether a box is asking, warning or reporting a failure. Opening the help is also silent when it fails: if the desktop has no viewer for the page, nothing happens, and the person doesn't know why or where the help file is. Questions should show the question icon, and messages should show an icon that matches what they report. When the help cannot be shown, a box should say so and give the page's path.

Today AskYesNo and ShowMessage both build their QMessageBox with QMessageBox::NoIcon, so every box is a plain "Kaprin" box with text. Warn writes a line to standard error and then, unless unattended, calls ShowMessage, so a warning looks the same as any other message. The interface has no way for a caller to say what kind of message it is, which is the actual gap. ShowMessage needs to take a kind, and the set of kinds should stay small: information, warning, critical. The Qt front end maps each kind onto the matching QMessageBox icon, and AskYesNo always uses Question. Warn, both in the interface default and in the Qt override, passes Warning. Every other caller of ShowMessage, and every fake of the services in the tests, has to gain the argument. I still need to go through each caller and choose the right kind.

The help problem is different. OpenHelp hands the URL to QDesktopServices::openUrl, and its comment says failures do nothing visible. I could check openUrl's return value. The problem is that the desktop opener usually starts fine and only reports a missing viewer afterwards, through its exit status and standard error. So I plan to run xdg-open myself as a QProcess that the services object owns, forward its channels, and watch it. A non-zero exit, an abnormal exit, or a FailedToStart error (no xdg-open on PATH) all lead to a NoHelpViewer message. That message is Information and names the absolute file path. Other QProcess errors fall through to finished, so the box does not appear twice. The process deletes itself later in either path. A missing or unreadable page still returns silently, as before.

The downside is that this ties the help to xdg-open. That seems acceptable for this front end, but it should be checked if other platforms matter. The box also appears asynchronously, after the opener ends, not during the OpenHelp call.

The tests should pin down several things. The Yes/No box has the Question icon. ShowMessage with Warning and Critical shows the matching icon and the text. For the help, I can control PATH: one directory with an executable xdg-open that exits with status 3, and one empty directory. In both cases an Information box should appear whose text contains the page path. Because that box arrives later, the test has to spin the event loop until the modal shows up, with a generous upper bound, rather than assume it is synchronous. PATH needs to be restored right after the start, and the fake opener script needs owner execute permission.